When a carving pass already has part of the image file mapped, format parsers that view the same bytes through the image's own mapping map those pages again and enter them a second time. Views of bytes the pass already holds should come straight from its existing mapping. Views of other ranges should work as they do now.

Today MappedImage::View checks the range against size_. If its single own window_ does not cover the range, it resets the window and maps a new page-aligned one. ViewInWindow only looks at window_, and Detach clears the window, the handle and the size. The pass already holds a mapped region of the same file with its pages entered. Remapping that range through window_ enters those pages again. It also drops the window the parser was using, which adds work but brings no new data. So the image should keep a second, borrowed region, lent_, beside its own. It has to hold the region through a shared_ptr so that moving the own window never unmaps it. View and ViewInWindow try LentView first and fall back to the current logic.

Growing the own window is not the answer, because it would still map the pages a second time. Zero-length ranges must not match the lent region. Detach has to drop lent_ along with window_ so no borrowed region outlives the file. The test should check that the lent region's last byte is inside and that one byte past its end or before its start is not. It should check that View and ViewInWindow return the lent pointer, that lent bytes stay readable after the own window moves far away, and that clearing the lend makes View map the range itself again.